Undo and redo do not cover dynamic-block records or external references, and there is nowhere journaled to keep the clip settings of clipped block references. Editing any of these cannot be stepped back. They should undo and redo like layers, groups and the other drawing tables do.

The journal snapshots whole tables through the TableImage variant, which now holds LayerTable, CurrentLayerName, BlockTable, SysvarTable, UcsTable, TextStyleTable and GroupTable. BlocksState also keeps dynamic_blocks and xrefs as plain maps, but these have no variant alternative, so nothing journals their changes. I give them names (DynamicBlockTable, XrefTable) and add a ReferenceClipTable keyed by EntityId, keeping the inverted flag and the held boundary. I then append all three to TableImage. They go at the end so existing indices 0 to 6 stay put. The kDynamicBlocks, kXrefs and kReferenceClips constants with their static_asserts pin the positions. These maps are small, so a whole copy fits the existing approach better than per-record ops.

Other parts have to follow. Document's undo_entry, table_image and the new change_* accessors need the new cases. change_dynamic_blocks marks the document modified, the same way a visibility-state change does. UndoOp needs whole-replacement ops, and table_ops has to emit them. Tests should check that undo and redo restore each table exactly, including an empty before-state.